Whether a controller's readings must wait after trouble is asked in two overlapping ways: one query for forgiven debts and a broader one for trouble of any kind in the cycle. There should be one answer, so callers cannot drift apart by consulting the narrower one.

Today `ControllerSync` exposes `Forgave`, which reports the `forgave` flag: debts forgiven while they could still be paid, since the last settle. The header comment on `Troubled` already lists forgiven debts among the things it covers, alongside a wrong frame or an unanswered frame. The `LosesAnswers` comment even points readers to `Forgave` for why later readings wait. So `Forgave` is a narrower duplicate of `Troubled`. I remove the public accessor and point that comment at `Troubled` instead. I keep the `forgave` field and give it an inline comment, since it probably still feeds `Troubled` or the settle logic. Every caller of `Forgave` elsewhere has to move to `Troubled`, and I need to check that waiting on any trouble, not only forgiveness, is what each caller wants.

In `ExtraFrame`, a frame that is not harmless sets `troubled` and then calls `OutOfStep(key)`. I drop the direct assignment and leave the call. That is only right if `OutOfStep` itself marks the controller troubled, so I need to confirm that before relying on it. A test should pin down that a non-harmless extra frame still leaves `Troubled(key)` true. It should also check that forgiving payable debts makes `Troubled` true until `ReadingsSettled` runs.